Gradient fills need to be computed as a set of colored bands across a rectangle, either left-to-right or top-to-bottom, going from a start color to an end color in a chosen number of steps. Today there is no shared, testable way to do this. Bands should cover the whole rectangle exactly, and colors should run from the start color to the end color inclusive.

I want a pure helper that returns the bands, each a rectangle plus a color, rather than painting straight to a canvas. That way the math can be unit-tested apart from any drawing. The input colors may be system or palette colors, so I resolve them with ColorToRGB first. I then take the per-channel start values and the deltas toward the end color. I clamp the step count with ClampInt to 2..256. The lower bound keeps steps - 1 from reaching zero, and the upper bound caps the band count.

Band edges come from MulDiv(i, size, steps) and MulDiv(i + 1, size, steps). Adjacent bands therefore share edges, with no gaps or overlaps. The last band ends exactly at the rectangle's far edge even when the size doesn't divide evenly. Only the axis being split changes; the other two sides keep the rect's values. Colors use MulDiv(i, delta, steps - 1), so band 0 is exactly the start color and the last band is exactly the end color. Negative deltas work because MulDiv handles signs. With a zero-size rect, every band is empty. Tests should check that the edges are contiguous, that the endpoint colors are exact, that the clamping holds, and that both orientations work.